The simulated analyser accepts a customer upload (W304, W305 lines, W306) but never adds the uploaded customers to its store. After an upload, the status counters and later downloads still show only the original customers, so a host's upload-then-verify flow cannot be tested against the simulator. Uploaded lines should join the store as customers without measurements, exactly as sent, and only once W306 closes the upload. The session log should also show what each upload command did: upload begun, line taken, memory full, or lines joined.

Right now `Answer` treats W306 like R000 and simply says "OK". W304 clears `uploaded_`, and W305 appends to it or answers "X" once the capacity is reached, but nothing ever reaches `store.customers`. I'll give W306 its own branch that copies the uploaded lines into the store as customers with empty measurements. An upload that never gets its W306, which is what happens when the host gives up, then leaves the store untouched.

A plain copy at W306 isn't enough. A second W306 would add the same lines twice, and a W305 that arrives after a W306 must join at the next W306. So I'll keep a `joined_` index into `uploaded_` and only append the lines past it. W304 resets it to zero together with the clear. With that, a fresh W304 drops any unfinished lines, and a second complete upload adds to the first. When memory is full, the lines taken before the "X" still join.

The carrier needs to report what each command did, so `Answer` gets an out-parameter that `ReceiveCommands` fills into the exchange. A silent analyser skips `Answer`, so its exchanges stay at None. The header comment and the `UploadedLines` doc need updating to match. The tests should pin down store contents and the R301 counters for each case: no W306, an empty upload, W306 twice, a line after W306, a second upload, W304 mid-upload, capacity, and an empty line. They should also check that an uploaded customer downloads back byte for byte.